The K60-family instrument drivers (K60, K70, QV27 modules) should have their waits and pauses in the shared timing table, like the Fluke 159x drivers and the setup pages. That way the delays are documented, tunable in one place, and consistent across drivers.

The timing table already gathers named delays through the DAQ_TIMING macro. The Fluke 159x drivers have their settle, continuous-start and fetch pauses there, and the setup pages have the baud-search pause. The K60 family has no entries. Its delays are probably still plain numbers inside the driver code. I want one entry per distinct pause: the reply wait for the binary value block, which is 1000 polls of 1 ms and scaled to the line; the pause after a failed block try; the pause after a failed value or table read; the gap between the temperature block and the resistance block; and the pause after each coefficient write. Each entry gets a short comment, the same style as the Fluke ones.

I keep the values equal to what the drivers use today, so the behaviour does not change. The block reply wait is a poll count that gets scaled, not a plain sleep, so its comment has to say that. The K60 driver code still needs a look to swap each literal for its named entry and to confirm the scaling stays where it is now. A test should check that each name resolves to its value, and that the reply wait still scales with the line speed.